Arithmetic-coded JPEGs currently pass the picture review and get built into the movie, even though SWF players do not show them. The result is a movie with blank frames and no warning. A build should refuse such a picture, naming it with a clear reason alongside the other refusals. The thumbnail strip should mark that picture as refused in the same words a build would use.

Today the review loop in Review refuses a picture for its size only when i > 0, a movie size is known, and the frame's size differs from MovieSize. It builds that refusal text with SizeMismatchReason. Nothing looks at how the JPEG is coded. The header parser is being extended to keep the frame marker, so JpegFrame can probably report ArithmeticCoded(). I want the check to live in one place, a FrameRefusal(frame, movie, firstPath) that returns an optional reason. It checks arithmetic coding first, then size mismatch. This way the build and the strip cell's note cannot drift apart, and the strip already computes its own mismatch note that should switch to this function.

The first picture is the edge case. It sets MovieSize and must still be refused if it is arithmetic-coded. So I pass the frame's own size as the movie size when no movie size is known yet, which makes the size comparison trivially equal. Arithmetic coding is checked before size, so a picture that is both gets the coding reason. The build test should add a row with an arithmetic-coding marker (0xC9) and expect exactly "arithmetic-coded JPEG, which SWF players do not show" in the details.